Creating a folder through the platform layer only reports true or false, so when a data folder cannot be made nobody learns why: it already exists, a parent is missing, or something else. Folder creation should report a failure with its path and the system's reason, like copying and writing files already do.

Today the platform's makeFolder returns a bool, and QtPlatform just forwards QDir().mkdir, which discards errno. copyFile and writeFile already return Expected<void>, so I am moving makeFolder to the same shape. In QtPlatform I call ::mkdir myself so that Error::fromErrno can record the path and the reason. QDir cannot give me that reason. The interface comment has to keep saying that an existing folder counts as an error. FakePlatform and the stub platform in the tests follow the new signature. The fake returns Error::file when it is told to fail or when mkdir refuses.

In this file, prepareFolders now checks .ok() on the tickerkit folder and keeps its "File Error No:2 !" message. makeMissingLevels deliberately ignores each result, and I cast it to void because Expected is probably marked nodiscard. I also note in a comment that a level that cannot be made is reported later, as the working folder that cannot be made. Tests should pin down the exact "File exists" message on a second create, and "No such file or directory" when the parent is missing.